Reading input on stdin copies every line into a reusable buffer before handling it, even when the whole line already sits inside the chunk just read. On large inputs this is wasted work for each line. Lines should be processed without the extra copy wherever possible. Output, error reporting for overlong lines and handling of a trailing carriage return must stay exactly as they are.

Today RunStdin reads a chunk, splits it on '\n', and appends each part to `line`. Only then does it call `finishLine()`, which views `line`, trims a trailing '\r' and emits the result. So every line pays for an append into `line`, even when its start and its newline both fall inside the same chunk. Carrying text in `line` is needed only when a line spans chunk boundaries or grows too long. I'll make `finishLine` take a `std::string_view` and add a fast path: if the newline is in this chunk, `line` is empty, `lineTooLong` is clear, and the part fits within `kMaxLineLength`, I pass `part` straight in and move on. Otherwise the old append path runs unchanged, with `finishLine(line)`, and so does the final flush of a line with no newline.

The fast-path bound must match the existing check exactly. That check marks a line too long when `line.size() + part.size() > kMaxLineLength`. With `line` empty, `part.size() <= kMaxLineLength` is the same condition. I also need to check whether `finishLine` clears `line` or `lineTooLong`; if it does, calling it from the fast path is harmless, since both are already empty and clear there. Tests should cover several lines in one chunk, a line split across two chunks, CRLF endings, a line of exactly the maximum length against one character more, and a last line with no newline.